A monitor whose name contains accented or other composed characters can be treated as two different displays. This happens when the system reports the name in one Unicode form and the saved layout records hold it in another. The topology check then sees a different set of monitors, and the configuration comparison reports a change even though nothing moved. Names that are canonically the same should count as the same monitor everywhere.

DisplayTopologySignature::of builds its list from each display's trimmed localizedName and stores the string exactly as the system gave it. The operator== for DisplayConfigurationSignature compares localizedName with plain equality. Canonically equivalent strings can differ code point by code point, for example "é" as one precomposed character versus "e" followed by a combining accent. Both checks then treat one physical monitor as two. As far as I can tell, the layout records' side already has a way to call such names equal, through canonicallyEqual in Shared/TextEquivalence. The display side should use it so both sides agree.

The topology signature stores the name rather than comparing it on the spot. So I normalise it to NFC when it is stored, and the signature's own equality stays a simple string comparison. The configuration comparison compares two records directly, so there I call canonicallyEqual on localizedName and leave every other field as an exact match. An empty name still becomes Anonymous, and trimming happens before normalising. A test should check that an NFC name and its NFD form give equal topology signatures and equal configuration signatures, and that genuinely different names still compare unequal.